The service code refreshes services and albums using lists of map records from RPC replies. Today it takes and releases every reference on those lists, iterators, URLs, pools and the app object by hand. An early return, a skipped record or a missed release can leak an object or drop a reference twice. Each held object should be let go exactly once, with no hand-written pairing, and the behaviour should stay as it is.

The helper that pulls items out of a reply, replyList, returns a vector of raw IVoMap pointers, each one referenced. syncServices and syncAlbums take that vector, and afterwards releaseAll has to dnref every item. The work thread dnrefs the app it was handed. workLoop, refreshCount and waitRefresh pair lock and unlock by hand on every path. I plan to make the list element type VoRef<IVoMap>, so that the vector owns its references and releaseAll can go away. That means the syncServices and syncAlbums declarations in this header change signature. The mutex pairs become BrMutexGuard, which can still drop the lock around onUpdateServicesTimer and take it back. I keep addService, addAlbum and the others taking plain IVoMap pointers, since they borrow the record and do not own it.

I also want the album-node creation shared by the paths that build album nodes, so I declare a private addAlbumNode. It takes the parent, the VFS, the album id and name, the album info and the root metadata file. One edge case is reply items that are objects but not maps. next() still hands back a reference when it yields an object, so I wrap that value in a VoRef before querying IVoMap. Otherwise a non-map object would leak. The tests should list folders and take nodes through VoRef helpers. They should check that the refresh results stay the same and that nothing leaks.